In the data folder of all users, every member of the service's group (dvnsvc) can write the saved server list. Today, when this program adds a server from the Server Manager, it writes its own in-memory list over the file. A server that another member added since we read the file is silently lost. The same save also goes ahead while the service, or another member's program, holds that folder. The save should never drop someone else's server and never write while the folder is held. The user should get a clear stop message and see the list as it really is. A second try should then save on top of it.

Right now the Server Manager's Add Server saves g_ServerList to ServerListFilePath() as it stands in memory. That works for an account's own folder. The folder of all users is different: it is shared by every member of the dvnsvc group and by the service. If member A adds "A's" after this program (B) read a list holding only "shared", B's next save writes "shared" plus "B's" and A's server is gone. The cause is that nothing remembers what the file held when B read it. Nothing checks it again at save time, and nothing looks at who holds the folder's runner lock.

For the task list, a refused change leaves the program only showing tasks until it is restarted. That is heavy for a list of connections. What I want here is what the options sheet gets. The save goes through only over the file as this program read it. If the file changed, the save is refused and the program takes the file as it is now, so the user can simply make the change again. I plan to route both the options and the server list through one shared-settings save step, bracketed by BeginSharedSettingsEdit and EndSharedSettingsEdit. It returns an outcome: Saved, NotWritten, FolderHeld, or changed elsewhere. SaveDataFileOrSay then turns each outcome other than Saved into its stop box. For FolderHeld, the text depends on whether the holder is the service's lock name or some other runner, so I have to tell those two apart.

There are two ways a save can fail, and they must behave differently. When the file changed elsewhere, memory and the dialog's rows have to be reloaded to the file's contents, here "shared" and "A's", and B's "B's" must not appear. When the folder is held, nothing is written and the rows stay as they were, still just "shared". The message names the data folder and the server list file. The user adds the server again after the refusal, and that save must succeed, because the snapshot now matches the file. The result on disk and on screen is then "shared", "A's", "B's", in that order.

The shared-edit state is global, so the fixture's TearDown has to call EndSharedSettingsEdit. Otherwise one test's shared mode leaks into the next, including the existing ones like MovesStayInMemoryUntilTheNextSave. The options sheet fixture needs the same. The dialog probably needs a way to rebuild its rows from g_ServerList after a refused save. That still needs a look in CServerManagerDlg itself.

For the tests I add a helper that drives Add Server through CServerInfoDlg. It types a name and host "db", and expects a stop box when a refusal text is given. A second helper reads the row names out of the kServerList table. The first test saves "shared" and begins the shared edit. It then writes a file holding "shared" and "A's" behind the program's back and adds "B's". It checks that the file bytes are exactly A's, that memory and rows show A's list, and that a second add lands after A's entry.

The second test runs two cases. For each, it takes a RunnerLock in g_strDataFolder as "dvnsvc" or as "dorvane-edit", tries the add, and expects the matching message. It then checks that the file bytes are unchanged and that the rows still show only "shared". Comparing raw bytes, not parsed names, makes sure even a rewrite that keeps the same names but changes the bytes counts as a failure.